Today an upload is stored straight under its final name on the server. While the data connection is still sending, anyone who lists or downloads that name sees a half-written file. That is a problem when other programs poll the upload folder. We want an option that stores the file under a temporary name and gives it its real name only after the transfer has finished and the size check has passed. If the server refuses to rename it, the caller should get a clear error carrying the server's reply. The upload must then not be reported as a success.

Right now FtpClient::upload takes the StorName from the callback and uses it for STOR. When VerifyUploads is set, the type is binary and FEAT lists SIZE, transfer then calls verifySize on that same name. Once the file is stored, OnSuccess fires with ctStor. Nothing stops a reader from catching the file in the middle. The fix that fits the existing flow is to derive the name we store under in upload itself. With the new TempNames flag on, I append ".part" to both the wire and shown forms of the StorName; ".part" is the same bytes in GBK and UTF-8, so appending to the encoded wire bytes is fine. transfer and verifySize then work on the temporary name unchanged. After a stored transfer, still under TransferLock, I rename from the temporary wire name to the real one.

The rename helper sends RNFR and sends RNTO only when RNFR answers 350. Any final code outside 200–299 throws a new RenameError, built from the last reply and m_encoding and derived from FtpError, so callers can tell it apart from a transfer or verify failure. The exception skips OnSuccess. The temporary file stays on the server, and the header comment should say so. I keep TempNames off by default so current behaviour doesn't change.

The test should run with TempNames on, SIZE advertised and binary type. It checks three things: that from the fifth command on the commands are STOR n.txt.part, SIZE n.txt.part, then the rename commands; that verification is still Size; and that OnSuccess fires only when the rename worked. It needs three cases: a clean 350/250 rename, RNFR refused with 550 and no RNTO sent, and RNTO refused with 553. In both failure cases the RenameError message should equal the server reply, and the client should still be cleaned up.